When an alert's text mixes scripts the default bold font cannot draw, such as Chinese, Japanese, Arabic or Hebrew next to Latin, the overlay text can spill past its lines. Qt draws those characters in a fallback font, and that font is often taller. Its glyphs then overlap the next line or run off the bottom of the screen. Every line should be at least as tall as the fonts that actually draw it, and all of the text should stay inside the screen. This must hold at both normal and high DPI, so that reminders in any language stay readable.

Today the Qt measurer reports a laid-out line's extent using only the line's own ascent, descent and natural width. When the range is not the last laid-out line, it falls back to QFontMetricsF for the layout's default font. The overlay layout stacks lines by those heights. Painting then places each QTextLine at the line's top, with the baseline set from the default font's ascent. A run drawn in a fallback font with a larger ascent or descent therefore takes more vertical room than the layout gave it. The ink climbs above the line's top or sinks into the next line, and after many lines the text can pass the bottom of a 768-pixel screen.

The fix belongs at the measurer. For each glyph run of the line, I take the run's QRawFont ascent and descent and keep the maximum of those and the line's own values. The layout algorithm then gets honest extents and can keep doing its job of stacking lines and fitting them to the screen, without my touching its logic. I could instead pad every line by a fixed factor. That would waste room for Latin text and still could not guarantee a fit for an unusually tall fallback font. The fallback branch that uses QFontMetricsF for other ranges probably only matters for trial measurements, so I leave it alone for now. It still needs a look to check that it never decides the final height.

Painting has to change as well. With a taller ascent, the baseline has to move down by the gap between the line's computed ascent and the QTextLine's own ascent. So the position becomes the top plus that line's ascent minus the drawn line's ascent. This assumes the layout's line records carry the ascent. I still need to confirm that field is filled from the extent.

The test should pin down the behaviour from outside. I paint at 1360×768 with the overlay scale for that width, at 96 and 144 DPI. There are two inputs: one of about 2000 mixed-script characters wrapped in the alert sentence, and one of 24 newline-separated lines with CJK names. I check four things:
- The lines cover the text contiguously from 0 to its length.
- Each line starts at or below the previous line's bottom, allowing a small tolerance.
- The first top is not negative and the last bottom is within the height.
- The ink box stays within the lines vertically, give or take a pixel, and within the width horizontally.

Checking that each line is tall enough needs its own measurement. For each line, I lay its substring out alone in the bold font at the chosen pixel size, with newlines replaced by spaces. I take the tallest ascent plus descent across its glyph runs, and assert that the line's height is not shorter than that.